The long-term velocity correction table labels the clock-drift correction dAf1 with the unit "(s)". It is a rate of clock offset, so its unit is seconds per second. The header should say so, so that readers do not take the value for a time offset.

The kVel1 field list for LongTermVel1 gives each column a label, most with a unit. The bit positions and scale factors are right, but the label for DeltaAf1 reads "dAf1 (s)". Af1 is the clock-drift term, and its scale of kPow2m39 gives a rate, so "(s)" misstates the unit. The neighbouring ROC columns already carry "(m/s)", so the table already gives rates their proper units. The clean fix is to relabel the field "dAf1 (s/s)". The decoding spec {83, 8, true, kPow2m39} stays as it is, so decoded values do not change.

The label probably also serves as the column header in the window, so any test that checks header text for this table needs a look. Other tables that show an Af1 drift term probably deserve the same check, and I should look at them. A test should pin the header text for the dAf1 column as "dAf1 (s/s)".